Our small views and text-field additions can be configured in code today, but not from a Qt Designer form. A designer has to be able to set a panel's solid colour, corner radius and vibrancy, and a field's kerning and dark-background flag by name in an interface file. When such a form is loaded, the widgets must behave exactly as they would if configured in code, so forms don't need code-behind to finish the setup.

The existing tests configure widgets directly, for example by calling VLTextFieldAdditions::setSwp_hasDarkBackground on a label and checking the palette. Nothing covers loading a .ui form. For uic-generated setupUi to set these values, each one has to be reachable by name. On the panel that probably means declared properties for solidColor, cornerRadius and vibrant. The swp_ additions live in a helper, not on QLineEdit or QLabel, so the likely route is a dynamic property that the additions pick up when the widget is polished or shown. A helper setter isn't an option because uic only emits calls on the widget itself, its own setters or setProperty. I still need to check where that hook goes and register the form in the test build so ui_SmallViewsForm.h gets generated.

The test loads a form holding a panel, a name field and a dark label. It pins the panel's colour (90,60,0), radius 6.0 and vibrant as false. It checks that kerning 1.5 reaches both the additions getter and font().letterSpacing(). After form.show(), the tooltip should mirror stringValue(), which confirms the tooltip behaviour is still wired up on a designer-built field. The dark label should report swp_hasDarkBackground and a backgroundStyle of 1.